When a report uses the Default paper, its properties dialog shows and reports back the printer's paper size instead of the width and height the report actually keeps and prints on. The dialog should show the report's own size for Default, so that reopening and accepting leaves the report's paper unchanged.

In SetReport, the paper list is matched against the report's paperSize(), but nothing loads m_width and m_height from the report's stored paperWidth() and paperHeight() when that number is DefaultNumber. For a non-editable choice, unless the report's paper is not offered here, chosenPaper also bypasses the boxes and returns PaperCatalogue::standardSize(m_printerPaper). So an untouched report on Default displays the printer's paper and gives that back, not the size it keeps. I will load both boxes from the report in m_unit when it is on DefaultNumber.

I will also make chosenPaper always read the shown boxes, the same path Custom already uses. A separate printer-size branch could disagree with what the user sees. For this to hold, selecting any standard paper, or choosing Default again, has to load that paper's size into the boxes. The note says Default then takes the printer's size, but I still need to check that the selection handler does this. The m_paperIndex < 0 case still returns an empty size and keeps the report's paper. The offscreen test should check that with Default selected, the disabled width box shows the report's 8.5.